Discovery is slow, and it cannot reach some racks. Every probe of a host that refuses the connection sits out the full connect wait. A peer that closes without replying holds its probe until the reply wait runs out. On shutdown, the probes' waits end only at the next poll step. A rack whose address is already known, for example on a routed network or on loopback, is found only if it sits inside a swept 24-bit local network. Probes should end as soon as their socket has news. Shutdown should end every wait at once. Hosts named by address should be probed directly, with or without a sweep.

Today a sweep takes the local addresses from its provider and probes every other host of each one's 24-bit network, one thread per host. Each probe goes through connect, which opens the BoostSocketTCP and calls waitForConnection with the connect wait and a fine flag. Probes pass false for that flag, while identify and rename pass true. The header says plainly that a refused connect is not told apart from a slow one, so its probe waits out the whole connect wait. The old transport test checked exactly that: the wait lasted at least its 300 ms. The destructor depends on stopping the io_context so that each wait ends within a poll step.

The cause is that the transport polls in steps instead of sleeping until the socket has news. The fine flag probably chose the poll granularity. I want the waits to return on completion: a refused connect or a closing peer ends the wait at once, and a silent host ends at its wait. Shutdown needs its own signal for that. I add a std::stop_source to NetworkDiscovery and hand its token to every transport it builds, in queryDevice, sendIdentify and sendRename. The destructor requests the stop first, then resets the work guard and stops the context. With waits driven by completion, the fine flag has no job left, so connect loses it, and so does every caller of waitForConnection, including the tests.

For known racks, Settings gains namedHosts. These are probed after the sweep's networks, and a name already in the sweep's list is skipped so nothing is probed twice. If the provider returns no addresses, only the named hosts are probed. On the headless side, placesFor parses each rack given. Those that parse as addresses become named hosts. When every rack is an address, the local sweep is replaced by an empty provider. HeadlessRacks::sweep also calls watchSweep in its loop, so a finished sweep is noticed there instead of at the session's next look 500 ms later.

There are edge cases to handle. A stop request may come before a wait begins or in the middle of it, and both should end the wait. The test I have in mind checks mid-wait, where a stopped read reports readTimeout. A named host given in a different textual form is normalised only on the headless path, through formatAddress. The transport itself has to learn the token constructor and completion-driven waits; that is in its own source, which I still need to go through.

The tests should pin down the following. A refused connect with an hour-long wait returns false well before a generous deadline. A peer that closes at once makes readTimed throw a boost system_error quickly and leaves the link unconnected. A stop requested from another thread ends a read that has already begun, with readTimeout.